Test fixtures for the tabs and tools currently rebuild the hyphenation and dictionary command registrations in SetUp, and undo shared document state in TearDown. This is because commands and hooks sit in one process-wide registry that outlives each test. Commands should belong to the running main window, so every test starts clean and needs no manual reset or re-registration.

Today `register_hyphenation_commands` and the other registration functions call the free `register_command` and `register_event_hook`, which fill a global table. A fixture like HyphenationTabTest has to reset `ws_.hyphenation` and re-register the hyphenation and dictionary-file commands in SetUp, then reset again in TearDown. Tests call the global `run_command` directly. Startup tests must also clear `register_automatic_update_check(nullptr)` by hand. I want the registry to be a member of `main_window_context`, reached as `window.registry`. Each registration function then takes the window first and registers into it, and `start_program` and `run_main_loop` take the window. That is a better fit than keeping the global and adding a reset function, because ownership then follows the window's lifetime.

In this test file, the SetUp keeps only the editor text and results reset. TearDown goes away. The copy helper dispatches through `running_window().registry.run_command`. I assume the base fixture now builds a fresh window and registers program commands, so the popup items should still resolve. That needs a check. The copy tests should still answer the message box and copy word, rule and both.